Comparing a large text on two threads uses far more memory than it should. The thread that reads the second half keeps every face it meets, at four bytes per face and eight bytes per corner, until the first half's counts are known. On big files that log can be a large share of the memory in use, and running out of memory ends the two-thread path early. I want the log to be much smaller for ordinary files. The comparison should still be split between two threads at about half the corners, and the results must not change.

Today `WalkSecond` fills `SecondHalf::faceCorners` with one `Int32` per face and `SecondHalf::corners` with two `Int32`s per corner, the v and the vt as written. Once the first half is done, `CompareOnTwoThreads` walks `faceCorners` from the front until it has passed half of `corners`. That gives it a `FaceRange` for the second comparing thread. `CompareLogged` then reads each range by fixed-width indexing into `corners`.

The cost is the fixed width. In a real file, neighbouring corners mostly point at nearby vertices, and relative indices are small negative numbers. Thirty-two bits per value is mostly wasted. So I will store each face as a byte stream. First comes the corner count, then for each corner the change in v and the change in vt from the corner before. Each value is 7 bits per byte with a continuation bit. The signed changes are zigzag-mapped so that small negatives stay small. The running v and vt must be `Int64` while decoding, and the arithmetic right shift of `d` by 63 supplies the sign mask. A vt of 0, meaning none, still rides through as an ordinary value. I keep `faceCount` apart, because the stream has no count of its own.

A variable-width stream cannot be entered in the middle, and the split point needs exactly that. Scanning the whole log for the corner midpoint would also mean decoding everything twice. So while writing I record a resume point every `every` faces. It holds the face index, the byte offset, the corners and polygons so far, and the last v and vt. `CompareLogged` then starts from any resume point and runs to a face bound. The first thread starts from an empty one at face 0. The second thread gets the resume point whose corner count is closest to half of the total. With `every` at 1024 the resume table is tiny next to the log. In forced mode I use 1, so tests can split even tiny inputs.

Some edge cases need care. Resume points are pushed only when `faceCount` is greater than 0, so the chosen split always leaves the first thread at least one face and the second at least one. With fewer than two faces, forced mode finds no resume point and stays on one thread, as it does now. The threshold also needs care. The old check compared `corners.size()`, which holds two entries per corner, against twice `kTwoThreadCorners`. My check compares a true corner total, so I will state the threshold plainly against that total and update the comment on `kTwoThreadCorners`. The `marks` now record `faceCount` rather than a vector size. Polygon numbering now starts from `first.polygons` plus the resume point's polygons.

For growth, I reserve about a third of the remaining text's size in bytes up front, so the buffer rarely has to move while the walker appends. A bad allocation is still caught and turns into `h.ok = false`. The 32-bit limit on indices is still enforced by the existing `need` checks rather than by the storage. I should also check that `PolygonsOfFace` accepts the `size_t` I now pass it.

A test should compare two-thread output against one-thread output in forced mode on a varied file. It should mix absolute and negative relative indices, include faces with and without vt, and have index jumps large enough to need multi-byte values. It should also have v and vt lines between faces, so marks change mid-half. Another case should have enough corners to cross the threshold, confirming that the split lands near half and the changes still match.